The command line can only work out slabs, blocks and columns: --calculate takes a shape and then its length, width and height by position. Stairs, curb and gutter, circle slabs and post holes have more or different inputs, so a script has no way to get their figures without opening the window. I want a --section mode where the user names the shape and each input by name, plus a size option where the shape has one. It should print the same figures the program computes, and refuse bad input with a message that says what is wrong.

Today --calculate reads its inputs by position after the shape word. That works for the three shapes whose inputs are length, width and height. Stairs take steps, rise, run, width and a landing. Curb and gutter take a length, curb width and height, gutter width and a flag. Forcing those into positions would make every script depend on an order nobody can see. So I'll leave --calculate as it is and make it refuse the newer shapes: "--calculate stairs 0 1 10 10 4 5" should come back as an Error action, not a silently wrong calculation. The new mode, --section, takes the shape word and then NAME=VALUE pairs, with quantity and waste allowed as names on every shape. --option selects the inches-or-feet choice where a shape has one.

Most of the work is deciding what the parser refuses, and the action table in this test is where I pin that down. The Calculate cases are plain stairs with named inputs, and a circle with --option 1. The Error cases are: --section with no shape, an unknown shape (cone), an input name that belongs to another shape (length on stairs), a bare value with no name, the same name given twice, --option on a shape that has no size choice (posthole), an option value of 2, and an unknown flag such as --units=metric. Each of these would otherwise be ignored and give figures the user did not ask for.

The refusals also need wording that helps someone fix the command, so I run the real binary and check that standard error contains the text. "stairs has no size option" covers the first kind. For a wrong input name, the message lists the shape's names in order; for curb that is "quantity, waste, length, curbwidth, curbheight, gutterwidth, flag". For an unknown shape it says "use one of slab, block, column, stairs, curb, circle, posthole". Each refusal must exit with 2, write nothing to standard output, and put the message on standard error.

For the figures, I don't want a second set of expected numbers that can drift from the first. I'll keep one table of cases, each with a name, its --section arguments and the eight figures joined by spaces, in a shared header. The shape test can feed the same arguments through a small reader to check the calculation directly, and this test feeds them to the program. The two then agree by construction.

The program test sets LC_ALL to en_US.UTF-8 so number formatting does not depend on the machine. It also uses the display-free environment with a temporary home, so stored settings cannot leak in. It expects nothing on standard error, an exit code of 0, and nine pieces when the output is split on newlines: eight figure lines plus the empty piece after the final newline. The layout should match what --calculate prints. So the first four lines must not be 18 characters wide, and the last four, the bag counts, must be exactly 18, right-aligned. After trimming, the eight values joined by spaces must equal the case's figures.

Elsewhere, the entry panel and the file format grow with the new shapes. The shape table needs the entries these tests look up by word, with their input words in the order the curb message lists them. The parser probably reuses those words rather than keeping its own list.